A TIFF file with one bad strip or tile fails to open as a whole today. A strip or tile might have no offset, no byte count, sit past the end of a truncated file, or fail to decode. Any of these aborts the decode with "Error reading TIFF strip/tile N". The readable parts of the picture should still be shown, with the missing rows left blank. The picture should carry a "damaged" or "cut off" warning, as other formats already do. A file where nothing at all can be read should still fail. Separately, a picture stored as one huge LZW strip should not force the whole strip into memory at once.

Right now each of the three row paths in the reader stops the whole decode at the first chunk that goes wrong. RunScanlines calls TIFFReadScanline, RunStrips calls TIFFReadEncodedStrip, and RunTiles calls TIFFReadEncodedTile. When any of these returns a negative value, the code sets an error naming the strip or tile and returns false. So one truncated strip near the bottom throws away every good row above it. A chunk whose offset or byte count is zero goes to libtiff as well, and libtiff then fails on it. I want every path to keep going. A chunk that is missing or fails should leave its rows zeroed, and the reader should record why.

For that I'll add a Present check. It treats a chunk as absent if its offset or length is zero, or if its offset is at or past the file size. A chunk past the end counts as cut off, and otherwise as damaged. A Failed helper classifies a chunk that libtiff couldn't decode: it is cut off when offset plus length runs past the file's end, and damaged otherwise. Only the first reason is kept, and DecodePage passes it to SetDecodeWarning once the decode succeeds. Run also counts the rows it actually read. If that count is zero, it still fails, with "No TIFF strip or tile could be read" and the warning text appended. A file with nothing usable should not turn into a black picture.

Blank rows need a limit. A header can claim a huge height that no data backs, and writing out millions of zero rows wastes time. Blank() adds to a running count. It stops the decode, keeping what has been written, once the blank bytes exceed kMaxBlankBytes plus four times the bytes read. The rest of the image is already blank, so nothing is lost by stopping.

In the scanline path, libtiff holds a whole strip in memory while it decodes it row by row. A picture saved as one big LZW strip therefore costs the full strip in memory. Rather than getting around that limit, I'll decode those strips myself, reading one block of the file at a time. This applies only to strips larger than kOwnLzwFrom, with 8-bit samples, MSB2LSB fill order, and either no predictor or the horizontal one. Old-style LZW starts with a zero byte followed by a byte whose low bit is set. I'll detect that from the first two bytes and leave such strips to libtiff.

The decoder is a plain MSB-first LZW. It handles the clear code (256) and end code (257), and grows the code width early, as TIFF's LZW does. Codes run up to 4096 entries, and the KwKwK case is handled. Each full row is undone for the horizontal predictor, per sample, before it is handed on. If the data runs out before all rows are done, the warning is "cut off" when the data ran into the file's end and "damaged" otherwise. The rows that are left go through Blank and are written as zeros.

Tests need to cover a strip with a zero byte count (damaged) and a strip offset past the end (cut off). They also need a tile with a zero offset. Each case should be decoded both from memory and from a file, checking the warning, that the bad chunk's pixels are zero, and that a pixel from another chunk is correct. A whole file should give an empty warning. For LZW, one large strip should produce the same pixels as the same picture split into small strips, with and without the predictor. A truncated large strip should return the rows it holds plus a warning.